The size a write reports for an array depends on each element's type. Fixed-width types count their encoded width. Every string should count a flat 24 bytes, whatever its length. Today the element traits do not say what each element counts for. Each type should declare this itself, so reported write sizes stay consistent across element types.

Each ArrayElement specialization already exposes kKind, dtype(), encode_chunk and decode_chunk. FixedWidthElement also carries kWidth = sizeof(T), but the std::string specialization has no width at all, because its encoding is variable. Any code that wants the reported size of a write has to branch on the type or guess. I'd rather give every specialization a uniform kReportedWidth. For fixed-width types it equals sizeof(T), and I keep it as a separate constant rather than reusing kWidth. That way the reported figure can differ from the encoding width, as it does for strings, where it is 24 no matter the length.

The header comment listing each specialization's members needs the new entry, stating exactly the encoded-width and flat-24 rule. TimestampNs probably goes through FixedWidthElement and picks the constant up for free; that still needs a look. The code that computes the reported size of a write still has to be switched to multiply element count by kReportedWidth. A test should check that the reported size is count × sizeof(T) for a numeric type, and count × 24 for strings of differing lengths, including empty ones.